The LTC-to-PCM frame renderer is a hot path, and it does more work per frame than it needs to. Every cell goes through a length-checked loop even when one move already covers it. The width of the move is re-dispatched on every frame. A second AVX2 build only exists for GCC on x86-64, so Clang builds never get the 32-byte moves. I want the renderer faster on typical frame lengths, with AVX2 picked at run time on both GCC and Clang for x86-64. The bytes written must stay exactly the same for every format and frame length.

Right now `render` looks up the layout and switches on `layout.moveBytes` to call `fillCells<16/32/64/128>` on every frame. Inside, each cell runs a do/while that copies the level's block, steps on by `stride` and compares against the next cell's offset. That happens even when the layout was chosen precisely so one move fills every cell. In `makeLayout` the search loop stops below `blockBytes`, so 128 is never tested and is only the fallback. That means the 128-byte variant always loops. The AVX2 variant comes from `target_clones`, which is guarded to GCC and not Clang. `Move` copies the whole `numBytes` as one vector type and leaves the splitting to the compiler. The fill lambda also carries a GCC-style `always_inline` attribute outside any guard, which probably does not build with other compilers.

The cost is a loop check per cell in the common case, plus a switch per frame. I'd rather make the decision once, when a layout is built. So I'll give `Layout` a function pointer to the right specialisation and have `render` just call it. The header gains a `FillCells` pointer type and the field, and `moveBytes` becomes `size_t` so the casts go away. `fillCells` gets a compile-time `oneMovePerCell` flag. When the flag is set, a cell is a single `CellMove::copy` with no end pointer and no loop. When it is not, I keep the stepping loop, and only the widest move needs that form. The search in `makeLayout` now runs up to and including `blockBytes`. If even the 128-byte stride is shorter than the longest cell, the layout takes the looping 128 variant. Otherwise it takes the one-move variant of the chosen width. That correctly covers a 128 stride that fills every cell, which used to loop needlessly.

For AVX2 I'm dropping `target_clones` in favour of two explicit wrappers. `fillCellsPlain` instantiates the shared body with a 16-byte widest chunk. `fillCellsAvx2` does the same with 32 and is marked `target("avx2")`. Both GCC and Clang on x86-64 accept that attribute. A `hasAvx2` flag from `__builtin_cpu_supports` then picks between them in `chooseFillCells`. Because the body is `forcedinline` into each wrapper, it is compiled under that wrapper's target. `Move` now takes an explicit chunk size and copies in a loop of register-sized vectors, 16 or 32 bytes, so the codegen is what I ask for. It no longer depends on how the compiler lowers a 64- or 128-byte vector. The non-GCC path gets a plain byte struct, and the unguarded lambda attribute goes.

Correctness still rests on the overwrite rule. Cells are filled in order, so whatever a move writes past a cell's end is rewritten by the next cell. The last cell's spill lands in the renderer's overrun space. No cell is empty, so the single-move form never writes into a cell that should be zero length. `hasAvx2` is set in a static initialiser. I still need to check that `__builtin_cpu_supports` is valid that early on every toolchain we use, or call `__builtin_cpu_init` first.

I'll also fix the `layoutFor` comment. The check there only looks at the last layout, so it should say most frames match the one before.

A test should render frames byte for byte against a straightforward reference encoder. It should cover every supported bit depth and channel layout, and frame lengths that land on each move width as well as the looping case. Both starting levels and the returned level need checking, along with runs where the frame length changes between frames. Ideally it also forces the plain path on an AVX2 machine, so both builds are compared.